Before writing a file by position, the confirmation that counts lines with breaking values currently builds every problem of every line with all its texts, only to count lines and show the first one. On a large declaration with many problems, that costs a lot of memory for nothing. The check should count the same lines and show the same first problem, with the same wording, without keeping the texts of every problem. The dialog's message and the user's choice should stay exactly as they are.

Today confirmBreakers calls checker_->checkAll(RxMem_), which returns a vector of LineProblem for the whole table, each with its texts. It then walks that vector. It skips problems that don't break the chosen form or that break the separator form, since the writer refuses those itself. It keeps a pointer to the first kept problem and counts distinct lines by comparing p.line with the previous one. Only the count and the first problem's description are used. All the other texts are built and thrown away, and for a big file with many problems per line that peak is large. The bench's new --problems mode is there to measure exactly this.

The checker now has a compact form: Finding, two bytes holding the field and what is wrong, with breaks() for the forms it would break. findRow appends one line's findings, table notes included as with checkRow, and spellRow rebuilds the full LineProblem for one finding. So I loop over rows, clear and reuse one vector, filter on f.breaks() with the same condition as before, and remember the first row and finding. A per-row flag counts each line once, which replaces the old "line differs from the last" test. At the end I spell only the first finding for LineChecker::describe. That is valid because the same line gives the same findings. I don't keep all findings for the whole table, since only a count and one finding are needed. An empty result, firstRow still -1, returns true as before.

A test should pin down that the line count and the first described problem match the old path. It should use a table where a line has several breaking fields, where some lines have only semicolon or line-break problems (which must be skipped), and where problems come from notes, since findRow includes them. A clean table should ask nothing.